In the registry tests, two tests each define their own local lambdas that open a key under HKEY_CURRENT_USER by path and then write or read its DWORD value "n", and the code is repeated. One test also writes through an already-opened created handle in a place where it means to model a program opening the key by path. I want a single shared way for all tests to do this path-based write and read, so the tests stay short, behave the same way in each test, and actually exercise the path-opening route they describe.

Right now AKeyAnotherProgramDeletedAndMadeAgainIsFoundAgain defines a read lambda. It calls RegOpenKeyExW on "Software\\Cache\\K" with KEY_READ, queries the four-byte "n" with RegQueryValueExW, closes the key, and returns the first nonzero code. KeysOpenedByPathCallAfterCallFindTheKeyThatStandsNow defines the same read lambda, except that the path is a parameter. It also has a matching write lambda built on RegCreateKeyExW with KEY_WRITE plus SetDword. The bodies are copied nearly line for line. The cache test also writes through Create(...), SetDword and RegCloseKey in its "deleted again under a path cached for writing" section.

I plan to move both helpers into the fixture as protected members next to SetDword. WriteN(path, n) creates the key by path, sets "n" and closes it. ReadN(path, n*) opens, queries and closes. Each returns the first nonzero LONG, exactly as the lambdas do now, so every assertion against 0 or ERROR_FILE_NOT_FOUND keeps its meaning. I considered a single helper that takes an access mask and an action. Two plain functions read better, and they match how the tests already talk about writing and reading.

In both tests I keep the local lambdas, but they now just forward to the members. That keeps the call sites and their assertions untouched, which leaves less room to change behaviour by accident. In KeysOpenedByPathCallAfterCallFindTheKeyThatStandsNow, write and read forward the path straight through. In the cache test, read binds the fixed "Software\\Cache\\K" spelling. That spelling differs in case from the "k" used for writes on purpose, to check lookup by folded name, so it has to be kept.

The cache section needs more thought. Today it calls Create(u"Software\\Cache\\k") before and after the other connection deletes rows from vals and keys. Create probably goes through RegCreateKeyExW too, but I should check its access mask and options. WriteN asks for KEY_WRITE only. The comment says the next write "makes the key, as opening would have", so what matters is that a fresh path-based open happens after the external delete. WriteN does exactly that and closes the handle at once, so nothing is left open across the delete. The "the write is not lost" message stays on the second write's assertion. The test still checks afterwards that reading gives 4.

Edge cases stay as they were. RegQueryValueExW is given size 4 and no type pointer, so ReadN assumes the value is a DWORD, just as before. If the open fails, nothing is closed because the function returns before the close. The initial Create/SetDword at the top of the cache test keeps its explicit handle, because it sets up state rather than modelling a path open, so I leave it alone.

Nothing new needs testing, since the change keeps behaviour the same. Both tests should pass unchanged, and that is what pins it. In particular the cache test must still find n == 4 after the delete-and-rewrite, and still get ERROR_FILE_NOT_FOUND where it expects one. The round loop in the other test must still read back each round's value.